When the game world manager binds its libraries at startup, it never loads the Python game-data extension from the Script directory. As a result, scripts cannot reach the shared game data. Loading should happen during library binding, and the process should exit if the extension cannot be loaded.

Today BindLibraries computes exeDir from WorldLibraries::ExeDir. It then installs the object environment, starts the script host and binds timers from TickwellConfig.ini. Nothing in it loads `Script/_IpyGameData.pyd`, so the game-data binding that scripts probably expect is never available. I'll hold a CPySysGameData instance as a unique_ptr member, m_PySysGameData, and construct it with the path to that module under exeDir. I'll also pass &WorldLibraries::ExitProcess, probably as the failure handler for when the module can't be loaded.

It goes first in BindLibraries, before InstallObjectEnvironment and StartScriptHost. That way the data source exists before any script could touch it. Holding it as a member ties its lifetime to the manager rather than to the function scope. This source file needs the PySysGameData binding include, and the class declaration needs the new member. I should also check that teardown order relative to ClearGameWorlds is acceptable. A test should confirm the module path is built from exeDir and that a missing file routes to the exit handler.